The sources do not match the project's agreed line width. Some calls and signatures are wrapped early, while others run past the limit, so a formatting check flags them and reviews fill up with whitespace noise. Reformat this file and its neighbours to the current style without changing any behaviour.

In LoadPictureFromSource, the ReadToEnd call keeps its whole lead-in on one line: the `const FileBytes whole =` declaration, the four arguments and the start of the lambda. By my rough count that line is a little over 120 columns. The other decoder files have the opposite problem. Signatures such as decodeBitFields and decodeEmbedded, and the refuse message in checkedStride, are wrapped well short of that width. The cause is probably that the formatter's column limit is now wider than these files were laid out for. So the fix is to run the formatter everywhere rather than hand-edit single lines, which would drift again.

Here the formatter breaks after the `=` and indents the ReadToEnd call and its lambda body one level deeper. I keep the lambda inline rather than pulling it into a named variable, because that would be a code change dressed up as formatting. Nothing here should change meaning: the lambda still throws LoadError for a stream that does not look like a picture, or for a declared size that the limits refuse. The test is that the build and existing tests behave exactly as before, and that the format check reports this file clean.